The splash picture still draws its tagline and version line in fixed English, so a translated build shows untranslated text on startup. Both strings should go through the app's translation system, like the rest of the user-visible text, so translators can localise them.

splashPicture paints the product name, a tagline, a version line and the web address onto a pixmap. The tagline is a QStringLiteral, and the version line joins the literal "Version " to the version string. Neither is marked for translation. This is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "app::Artwork", so lupdate can extract the strings and they group sensibly. For the version, one "Version %1" with arg() is better than concatenation. It lets a translator move the number or change the word order, and it matches the "Version %1" text the splash fallback and the about window now use.

The product name and web address come from PartnerLinks and stay untranslated. QCoreApplication needs its own include here. A test should check that, with no translator installed, the rendered text stays the same English as before, with the version filled into "Version %1". A translated tagline could run longer than its 288-pixel-wide box, and that probably still needs a look for clipping.